The status lines that report each audit rule's setting (over-level, level warning, minimum level, incoherent, stat limits) spell the rule's name by hand in every branch. Other tools name the same rules from the shared rule table. When a rule is renamed, or the wording differs, status output can drift from what the doctor and journal checker call the rule. An operator then sees different names for one rule. Each status line should label its rule with that same shared name. Its state text ("off", "destroy at level >= N", the stopped-check error) should stay as it reads today.

Each of OverLevelLine, WarningLine, MinimumLine, IncoherentLine and StatLimitsLine builds its string with a hard-coded prefix: "over-level: ", "level warning: ", "minimum level: ", "incoherent: ", "stat limits: ". That prefix is repeated in every return path, including the Stops(*error) branches. MinimumLine even folds it into fmt::format strings, so the name and the state are mixed in one format. Nothing ties these labels to the AuditRule enum. Elsewhere, rule names now come from one table of rule identities. The doctor names a rule through it, and the journal checker takes each rule's journal name from it instead of its own array.

So this file is the last place that names rules on its own. I want one small helper in the anonymous namespace. It takes an AuditRule and a state string and returns "name: state", using RuleName(rule). Every branch then passes only its state part: "off", "on, " plus the stop reason, "destroy at level >= {}", "{} at level <= {}", "destroy" or "report". The name is written once, and the shape "name: state" is written once too.

I considered putting the prefix in a single caller that loops over the rules. But the line functions differ in which config reads they make and in their early returns. StatLimitsLine also appends ", then stops checks…" after the label and state. A per-branch helper keeps each function's control flow exactly as it is. The whitelist line keeps its literal "whitelist: " label because the whitelist is not an AuditRule and has no entry in the rule table.

There are edge cases to watch. In StatLimitsLine the helper produces the base line, and the statValueLimits error suffix is still appended to it. That ordering must not change. MinimumLine's error branch used to read "minimum level: at level <= N, stops checks: …". It should still read that way, with the state "at level <= N, stops checks: …". The warning line's "on, " + Stops(*error) case must keep its comma. The bigger open question is what RuleName returns for each rule. If the shared names differ from today's literals, for example for the minimum-level or stat-limit rules, the visible status text changes. I need to check the table. If the change is wanted, it is the point of this work. Otherwise the table's display name has to match.

This file probably needs the header that declares AuditRule and RuleName. I should check whether it already comes in through an include. Any documentation or snapshot tests that quote the status text need checking against the new names.

A test should render each line in each of its states: off, on with values, each read error, and the stat-limits error after listing limits. It should assert that each line begins with RuleName of its rule followed by ": ". It should also pin the exact state text after it, so that a later rename in the table shows up in one place and the state wording stays fixed. The whitelist line should stay unchanged.